The measurement unit that dialogs use to show lengths is not remembered. Whatever unit the user picks, the next session falls back to the default. The choice should persist between runs in the same way the view's other preferences do, such as showing the page or smoothing edges, so users do not have to set it again each time.

The view class already holds display preferences such as showPage and smoothEdges. Each has a name constant and a getter/setter pair, and ReadPreferences and WritePreferences carry them to and from the store. The measurement unit has no place there, so nothing saves it. I'll give it the same treatment. I add a name constant beside the text-style names, an int member defaulting to 0, and GetMeasurementUnit/SetMeasurementUnit. The value is an index into the units list in app/MeasurementUnits.h, so an int fits, and it goes through store.ReadInt/WriteInt without the 0/1 bool conversion the flags use. Reading with the current member as the fallback keeps 0 when nothing has been stored yet.

I could put the unit somewhere global next to that units list. But the dialogs probably already reach the view for other defaults, and keeping it with the view's preferences means it lives alongside the others. The dialogs still need a look to confirm they read the unit from here. A stored index that is out of range for the units list is not checked at this layer. The round-trip test should set a non-default value, for example 3, destroy the view, and check that a new view reads back that same value.